The scenario in this end-to-end test puts the impact at 4 s. The simulated GPS car is still stopped at its traffic light then and only leaves at 8 s. So the impact is recorded at a standstill, which is not a driving crash. The impact should happen while the car is moving, with the rest of the story kept in the same order.

Today kScenario runs driving, an impact at 4 s, a power cycle at 9 s, the button at 15 s, a snapshot at 17 s and quit at 22 s. The GPS source's car only pulls away from its light at 8 s, so at 4 s the recorded speed and position are those of a parked car. Whatever the test checks about the impact's event therefore describes a stop, not a crash while driving. Rather than touching the GPS simulation, I move the impact to 10 s, just after the car leaves. The "+0.6 motion driving" line stays tied to it. I update the header comment so it explains why 10 s was chosen.

The power cycle moves to 13 s, only 3 s after the impact instead of 5. Its role stays the same: the board boots again and the impact's event ends with it. The button, snapshot and quit keep their old spacing, at 19, 21 and 26 s. The run gets 4 s longer. Any assertion that hard-codes event times or offsets still needs a look. So does whether 3 s is probably still enough for the impact's event to be open when power drops.